The HTTP scoring service has no overall limit on memory held in request bodies. Each connection may buffer up to --max-body, so many concurrent large uploads can exhaust memory. I want a server-wide cap on bytes held by large request bodies across all connections. Past the cap, further large bodies are refused rather than buffered. A lone request must still always be able to send one maximum-size body.

Today the shared server state holds the router, metrics, options and a draining flag. Nothing tracks how much body data connections hold together, so the only bound is per request, through maxBody. I'll add an atomic byte counter to the shared struct, with a Reserve/Release pair that sessions call as their body grows. Small bodies stay out of the budget, since every connection may hold that much anyway. Reserve uses a compare-exchange loop on relaxed atomics: it fails when now + bytes exceeds options.maxBuffered. It also succeeds when the current total equals what this request already holds. That means no one else holds anything, so one body up to --max-body always gets through and a low budget can't lock out every large request.

The session side must reserve stepwise for chunked bodies, refuse when Reserve fails, and release in its destructor and after each request. ServerOptions needs a maxBuffered field. The struct also gains an optional access-log pointer, forward-declared. Tests should pin three things. Two concurrent large bodies over the budget: one is refused. A single body up to maxBody larger than maxBuffered: it succeeds. After release, the counter returns to zero.